The stall benchmark no longer builds against the reworked interface. It still uses the old form model, with its numbered labels and the CheckMail entry point. The window model now offers named texts such as the alarm subject, and the poll has a new way to start. The benchmark should keep measuring event-loop stalls in the same way: count the alarms whose subject belongs to a huge report, then time one poll. It just has to speak the current interface.

Right now the benchmark reaches the form through monitor.form() and listens to FormModel::labelChanged. It filters for FormLabel::Label1 and reads labelText back to check the text against bigSubjects. Later it starts the poll with check.CheckMail(). The model has since become WindowModel, in app/WindowModel.h. It no longer has a generic label signal. Each text has its own signal, and the subject of the report that raised an alarm comes through alarmSubjectChanged with the text as its argument. So I'll connect to monitor.model() and test that argument directly against bigSubjects. That is simpler than filtering by label and reading back. The model keeps texts display-safe and cuts them to kShownTextLimit. A very long subject could therefore arrive shortened and fail to match. That's probably fine for the prepared reports, but it's worth keeping in mind.

I'm assuming the monitor header now lives outside app/, so the include becomes "Monitor.h". MailCheck's poll entry is now start(). It still returns a bool, so the "the poll did not start" failure path stays the same. I'll also update the header comment, which still names CheckMail. The rest stays as it is: the probe, the waitUntil loop and the timing. A quick run should confirm that bigAlarms still counts one alarm per huge report. It should also confirm that the start-up poll of the empty mailbox finishes before the measured poll begins.